The m16 assembler's COFF output describes every data label as either a plain byte or an array of unsigned chars, and it says nothing about a routine's parameters, locals or statics. The program model can now record C types, struct/union/enum tags and routine scopes from directives such as .type, .struct, .param and .local. None of that reaches the object file today. A debugger reading the object therefore sees only bytes. The object should carry the declared types, the tag definitions and each routine's scope, so that source-level debugging shows real C types. Labels with no .type should stay as they are.

Today build_object writes section symbols and then one symbol per program symbol. A routine gets one auxiliary entry, or two when there is a following function, because the second refers forward to the next routine's symbol index. A data label gets TYPE_NONE, TYPE_UNSIGNED_CHAR or an unsigned-char array with one aux entry, chosen by data_size. The local constants for these codes are bare numbers. The program model now has c_type, program_tag, scoped_symbol, an optional type on each symbol, a scope on each routine and program::tags. The writer ignores all of them.

The index precomputation matters most. Symbol-table indexes are assigned before any program symbol's entry is emitted, so every extra entry has to be counted in aux_count. Otherwise the forward references from a routine's second aux entry would point at the wrong place. A routine's scope entries come right after its symbol, so they belong in that routine's count. A typed label's count depends on its type, since arrays and tag references need aux entries. I'm keeping the encoding in a separate type_output helper with static scope_entries and aux_entries, so the counting and the emitting share one definition. Tag symbols are emitted up front with add_tags, after the section symbols and before the ordinary symbols. I still need to check that index[] starts counting after them. Scoped statics and locals need a section number for their address. I pass a lambda that looks the address up in the data and bss runs and falls back to coff::SECTION_ABSOLUTE.

The untyped path stays as it is. Labels without .type keep the byte/array encoding. I'm only replacing the magic numbers with the named coff:: constants from coff_types.h, so the values should be unchanged. A routine's scope is emitted right after its symbol, and only when the routine has a section. I need to confirm that counting scope entries for a routine without a section cannot shift later indexes.

Tests should pin several things down. The next-function reference index must stay correct when routines have params and locals. A typed label must carry its declared type and aux entries, including a struct tag reference. Tag symbols must appear with their members. A static local in bss must get the bss section number. Untyped labels must produce the same output as before.